From Python, a Servo loop can only be given forces through the lower-level hooks. The haptic effects (Constant, Damper, Spring, Plane, Sphere, Box) cannot be attached to a running loop, and there is no smooth way to bring one in or take one out. The Python Servo should let a user add, remove, enable and disable effects at any time, running or not. Each change should fade in or out over a configurable time so the arm never jerks. The user should also be able to list the effects in the loop and read the weight each one currently has.

The Python binding's Servo constructor takes the rate, the safety limits, the exchange timeout, the realtime settings and the recording size. It builds a ServoOptions from them with OptionsFrom and LimitsFrom, checks it, and makes the servo. After that, the class exposes start, state, stats, rate, end_reason and the context-manager methods. Nothing in it touches effects. On the C++ side, the servo now owns an EffectStack. Servo::Effects() returns it, and Desired() adds the stack's force each tick. ServoOptions gains effect_fade_time, defaulting to 0.03 s. So the gap is only that Python cannot reach any of this.

The constructor needs an effect_fade_time keyword. The options value is currently const, so I make it mutable and set the field after OptionsFrom instead of widening OptionsFrom's signature. OptionsFrom is probably shared with other call sites, and this is the only place the new field comes in. Servo::Check afterwards rejects values outside (0, 10] with its usual message, so the binding needs no validation of its own. The default comes from ServoOptions{}.effect_fade_time, which keeps the C++ default as the single source of truth, the same way the limits defaults already read SafetyLimits{}.

For the methods, I map directly onto EffectStack. add(effect, enabled=True) takes a shared_ptr, so pybind's holder keeps the Python object alive while the stack holds it. That matters because the stack keeps owners for effects that are still fading out. remove returns the stack's bool instead of raising, since removing something already gone is a harmless no-op. enable raises ValueError when the stack reports the effect is absent, because toggling an effect that isn't there is almost certainly a mistake. weight returns -1 for an absent effect, as the header documents. effects returns List(), which excludes effects fading out after removal. Order is insertion order, and the docstring should say so only if the stack keeps that order, which I should check in Effects.cpp. Servo::Effects() is non-const, so the read-only effects property needs a const_cast. That is acceptable because List() is const, and Reap is now const with mutable slots for this reason.

effect_fade_time should also be settable on a live servo through SetFadeTime. That lets a user slow the fades without rebuilding the loop. The setter goes through the stack's own setter, which presumably clamps or validates; that still needs a look, since setting it bypasses Servo::Check.

Edge cases come mostly from the loop's lifecycle. Before start, and after the loop ends, SetLive is false, so a removed effect is released at once instead of waiting for a thread that never runs. The docstring on add says that with a zero fade the effect arrives at the next tick. Zero is not accepted by Check at construction, though the setter might allow it; I keep the wording close to what the stack does. Keep-alive semantics for the Arvena argument are untouched.

Tests should pin down several things. The constructor accepts effect_fade_time and rejects 0 and values above 10. add followed by effects lists the effect. weight is -1 for an unknown effect. remove returns False the second time. enable on an absent effect raises ValueError. Setting effect_fade_time reads back the new value. On a stopped servo, remove drops the Python reference right away, which a weakref or refcount check can show. If a fake link is available, a running-loop test should see weight climb from 0 toward 1 over roughly the fade time.